When a drawing is written back out, the check on the written bytes re-examines every line, including the ones copied unchanged from the file it was read from. That is slow on large files. It can also reject values the reader already took, such as a carriage return inside a copied value. The writer should be able to mark which stretches are copied as read. The check should then trust those, except where they are structure or handles.

Today ByteSink has only write(bytes), so a sink such as WrittenCheck can't tell copied bytes from newly built ones. It runs every line through line(), fails on any '\r' inside a line, and calls tag() on every value. I'll add a virtual writeWithRead(bytes, asRead) to ByteSink, taking spans (offset, size) in order that cover whole lines. Its default simply calls write(). That way existing sinks such as the string sink need no change, and a plain sink treats every byte the same. Putting it on the base class, rather than adding a WrittenCheck-only entry point, lets the writer call it through any sink.

WrittenCheck overrides it. It forwards all the bytes to next_ first. It then runs the gaps between spans through the full check, and the spans themselves with asRead_ set. If a span goes backwards or runs past the end of bytes, it stops and checks the rest in full.

Inside a span, a value still gets the '\r' test and tag() when the code is 0, 5 or 105, or when it is the section name. Codes and line endings are still checked. The writer probably needs to start passing spans when it copies lines. Tests should cover:
- a copied value holding '\r' passing while a code-0 value fails;
- out-of-order spans falling back to the full check;
- the default sink writing the bytes unchanged.